Console output is slower than it needs to be on the paths every result line takes. Writing a line end goes through two separate single-character writes. Each literal label or prompt is scanned at run time for a NUL. Callers that already hold a run of characters, possibly containing NULs, have no way to write it in one call. They must loop over single characters or go through the NUL-searching string writer. I want a way to write an exact run of characters, cheap in the common case where it fits the output buffer. Memory mode and buffer-full behaviour must stay as they are today.

Today WRTCHR checks memory mode, flushes when `s.outLen == s.out.size()`, and stores one byte. WRTLN calls it twice, so a line end pays those checks twice. WRTSTR finds the first NUL with char_traits::find and then either appends to `mem.out` or copies in runs sized to the buffer's free room, calling CONFLUSH whenever the buffer is full. Nothing writes a known-length span that may contain NULs. Other callers, such as the digit generators now building text in place in a caller's array, probably want to hand over such a span directly.

I'll add WRTCHARS as the one primitive. Its fast path is for the case where we are not in memory mode and `chars.size() <= s.out.size() - s.outLen`: copy_n and bump outLen, nothing else. Everything else goes to a separate cold function, writeRest. That means memory mode, which appends, and overflow, which runs the same chunked copy-and-flush loop WRTSTR has now. I'm not keeping the loop inline in WRTCHARS, because that would make every caller pay for setting up a loop and a call. The `[[gnu::cold]]` attribute keeps it out of the hot layout. WRTCHR becomes a one-element span and WRTLN passes a two-char CR LF array. WRTSTR just trims at the NUL and forwards.

Edge cases. The subtraction in the fast-path test is fine because outLen never exceeds the buffer size. Outside memory mode, an empty span takes the fast path and writes nothing. A span larger than the whole buffer still works, since writeRest flushes between runs. The flush points only change if the new check moves them. Before, WRTCHR flushed only when the buffer was already full before a write, and WRTCHARS behaves the same way. So for single characters the flushed bytes come out at the same positions, and line ends split across a flush the same way.

In the header I'll declare WRTCHARS and add a WRTSTR overload for char arrays. Its NUL search works on the literal at compile time, so prompts and labels skip the run-time find. Tests should cover these:
- Memory-mode output is byte-identical for mixed WRTCHR, WRTSTR and WRTLN.
- Embedded NULs pass through WRTCHARS but truncate WRTSTR.
- A write that exactly fills the buffer, then one more byte, flushes correctly.
- A span longer than the buffer comes out intact.